When the main window closes, copies of the program that were started meanwhile and handed a file or a raise request can be left hanging or lost. Once the window has agreed to close, those waiting copies should start windows of their own and open their files. Also, the solve's result should belong to the document, not to a program-wide global.

Today main keeps a file-scope gResult that lives as long as the program and passes it into TMainForm beside the document. The document is meant to own the solve's result and the picture, so the form's constructor drops the result argument. The form tests then read document.result() instead of building their own TSectionResult. Main just stops declaring the global. The other part is the single-instance handover. Copies that were told "queued" and are waiting get no answer when the window goes. I give TMainForm a closeAccepted signal, emitted only once the close is really accepted, after any unsaved-changes question. I don't use the form's destruction or the application quitting, because requests must not be acted on once the user has agreed to close. The signal connects to SingleInstance::shutDown.

shutDown stops listening first, so that a copy told "closed" finds no socket and becomes the first copy itself. It then finishes every queued connection with "closed". Since the destructor now calls shutDown too, calling it twice must be harmless, which means stopListening has to guard on listenFd_. Tests should pin down three things: a queued copy gets "closed" and starts its own window; requests arriving after shutDown are not acted on; and a second shutDown does nothing.